A VB6 module or form saved as UTF-16 text loads today as garbage: its name, procedures and controls are not found, and nothing explains why. Such files should be recognised, whether or not they carry a byte-order mark. They should be reported by name and left out of the load rather than half-read.

The settings-file reader recognises UTF-16 today only by a leading byte-order mark, FF FE or FE FF. The module reader has no check at all, so it reads UTF-16 byte by byte as Windows-1252. A file without a mark also holds NUL bytes, and the settings reader would call it binary instead of UTF-16. I want a single shared test next to ReadFileCapped in this header, used by both readers. It checks the mark first. Without a mark, it counts NULs over the even and odd positions of the first 1024 bytes.

The count has to separate text from binary. UTF-16 text has NULs in one position for at least half of the characters and almost never in the other. U+0100 is a case that puts a NUL in the low byte. Binary data has NULs in both positions. Empty input and a single byte must come out false, and so must one stray NUL in ANSI text. The tests should cover both byte orders with and without a mark, text longer than 512 characters, UTF-8 with its mark, and binary. For modules, the loader should report each UTF-16 file once and count it as skipped, whether or not files are read ahead. The UTF-8 mark should be stripped so form headers are still found.